The rule that a size step outside 0..4, as found in a hand-edited profile, falls back to step 0 lives in two places: the title geometry code and the view. They have to agree, and the view should use the geometry's rule and step count instead of its own hard-coded copy.

Right now SizeStepFor in the TitleGeometry namespace clamps an out-of-range index to 0 by comparing it against kSizeSteps.size(), and the table is declared with a literal 5. The view keeps its own NormalizedStep helper that hard-codes the range 0..4. Its kIconSizes table also hard-codes 5 entries. If the number of steps ever changes, these copies can drift apart. Then the view would draw a profile's step one way while the geometry draws it another.

I'll declare the step count once in the geometry header as kStepCount and size kSizeSteps by it. I'll also expose the clamp as a public StepIndex(int) so the view, and anything else taking a settings index, can use the same rule. SizeStepFor then just indexes through StepIndex. Leaving the check inline in SizeStepFor would keep it private and would not help the view. Once the view switches over, its NormalizedStep helper should probably go. The edge cases are -1, 0, 4, 5 and large values, with index 4 still valid. A test should pin StepIndex to return 0 for negative values and for values at or above kStepCount, and the identity for 0..4. It should also check that SizeStepFor(5) equals SizeStepFor(0).